Product ID parsing carries its own hand-rolled hex parser, separate from the shared number parsing the rest of the project uses. Accepted input forms can drift between product IDs and other numeric options. Product IDs should parse exactly like other hex values, still rejecting anything above 0xFFFF.

Right now ParseProduct strips an optional "0x" or "0X" prefix with StartsWith, runs std::from_chars in base 16 into an unsigned, and rejects empty text, any parse error, leftover characters, or a value above 0xFFFF. That duplicates work the shared emulated::ParseNumber helper probably already does, so the two can disagree on prefixes, whitespace or signs. I'd rather delegate than tweak the local copy, keeping only the 16-bit range check here and reading into a std::uint32_t to match the helper's signature.

Before switching I need to check that ParseNumber with base 16 accepts the "0x"/"0X" prefix, rejects empty input and trailing garbage, and fails cleanly on overflow, because the local checks for those go away. Afterward StartsWith and the charconv include may be unused in this file, which still needs a look. Tests should cover "1234", "0x1234", "0XFFFF", "10000", "", "0x", and "12zz".